In the print dialog, pressing View does nothing unless some caller has installed its own preview handler. With no handler set, View should open the print queue preview as a modal window over the dialog, so users can inspect pending items before printing.

Right now the ID_VIEW branch of CPrintDlg::OnClick only calls m_ShowPreview when it is set. Otherwise it falls straight through to UpdateCount and the check that disables m_BtnPrint when the queue has no filled items. The header comment even says the default shows nothing until the preview exists. Now that the queue preview dialog is available, the unset case should run CDlgPrintQueueView modally with this dialog as owner. I'm keeping m_ShowPreview as an override rather than removing it, because tests and other callers probably rely on injecting their own behaviour.

The count refresh and the print-button check stay after both paths, since the preview may change the queue. I need to update the header comment to describe the new default. Meter printing is also moving to real queue items plus a real CPrintDlg, which makes this default reachable. A test should check that an injected m_ShowPreview still replaces the default. It should also check that the print button is disabled when the queue is empty after View.